Named character references are decoded from an alphanumeric run that is cut off at a fixed length taken from the longest entry in the name table. Any longer run is judged from a chopped-off prefix rather than from what actually follows it. Decoding should look at the whole run, so the result does not hinge on a hard-coded number that must track the table.

Today decodeNamed advances `end` over alphanumerics but stops once the run reaches kLongestName (31) characters. When a run is longer, `end` lands in the middle of it, and the check for a terminating ';' reads a letter instead of the real terminator. Whatever handling comes after, probably the legacy-name fallback and any context checks on the following character, then works from a truncated run. The limit is also a second copy of a fact about the table, and it quietly goes stale if the table gains a longer name. Nothing can match past the longest entry anyway, so the cap buys nothing. I drop it and its constant, and scan the full run. kLongestLegacyName stays, with its comment trimmed to describe only the legacy names.

In decodeCharReferences I write the '#' test as a startsWith on the view after the ampersand. This behaves the same, including an '&' at the very end. Tests should cover a name followed by more than 31 letters and a ';', a legacy prefix like "middot" inside a long run, and a lone trailing '&'.